Exporting the name list ignores the file type picked in the save dialog. If I choose "Spreadsheet CSV File" and type a bare name such as "names", I get a text file, because only a name ending in .csv gives a CSV. The dialog also always opens on the TXT filter, even when I exported CSV last time and every time since. The export should follow the chosen filter and add that filter's extension. A name I type ending in .csv or .TXT should still win. The dialog should reopen on the filter I last chose, including after a restart.

Today Btn_ExportNameListClick builds a dialog with the filter "TXT File|*.TXT|Spreadsheet CSV File|*.csv" and DefaultExt "TXT". It calls PromptSaveFileName(dialog) and picks the writer with IsCsvFileName(fileName). The filter the user selects never reaches this code. A bare "b" with the CSV filter becomes b.TXT and is written as text. Nothing remembers the selection either, so the next dialog opens on the first filter again. The dialogs already remember folders through DialogFolders and SetDialogFolders, and TMainForm persists those under "Folders/" in the window state file. Filters have no such store.

I'll give PromptSaveFileName an optional out parameter for the filter index, and keep a per-dialog map of chosen filters next to the folder map, with DialogFilters and SetDialogFilters. PlaceWindow reads "Filters/" keys into that map and SaveWindowState writes them back, the same way folders are handled. Choosing the writer with filter == 1 puts the decision where the user made it. The rule that an explicit extension overrides the filter has to live in PromptSaveFileName. It should report the index matching a typed .csv or .TXT, and append the selected filter's extension only when the name has none. I could instead keep IsCsvFileName and only fix the default extension, but then the caller would split the decision across two places. It would also still need the index for the remembered filter.

There are edge cases. The remembered value should be the filter the user selected in the dialog, not the kind that was finally written. If I pick TXT but type d.csv, a CSV is written, yet the next dialog opens on TXT. If I pick CSV and type f.TXT, a text file is written and CSV stays remembered. Extension matching should ignore case, because "e.txt" in lowercase must still count as text. A cancelled dialog returns an empty name and the page returns early as before. I still need to check whether that path should touch the stored filter.

The test drives a sequence through the fake message boxes. It sets Filters to the one to choose, with an empty string meaning keep the one the dialog opens on, and FileNames to what is typed. For each step it asserts the FilterIndex the dialog opened on and checks the written file's content. CSV starts with the UTF-8 BOM followed by "User Code,"; text starts with "101 Smith\r\n". The cases cover a bare name under each filter, a kept choice, and each extension overriding the opposite filter. Then the test closes the form, answering No to saving the typed names, and clears the in-memory map with SetDialogFilters({}). After reopening, the export dialog must still open on index 1, which proves the value came back from the state file.

While I'm in this test file, the local TCodePage helper can go. The same scoped code-page switch belongs in a shared support header so other tests can use it, and this file then includes support/CodePageScope.h. The existing tests that used it need a look to make sure they use the shared version.